The polygon reduction's large scratch arrays now come from a special allocator. Arrays of 2 MiB and more get their own mapping, on huge pages where the system allows it. Nothing yet checks that such a vector still grows, shrinks and keeps its contents when its storage crosses that size boundary. A regression test is wanted so allocator bugs surface in tests, not in reductions.

TScratchVector is a std::vector whose allocator sends each request to AllocateScratch and FreeScratch with a byte count. Below 2 MiB, and always in the sanitizer build, the memory comes from the ordinary heap. From 2 MiB up it is mapped on its own. FreeScratch relies on the byte count to tell which kind of memory it is freeing. If the two functions disagree about the threshold, or if the contents are not copied when the storage moves between kinds, a vector would quietly break. The existing CostQueue test only exercises small arrays.

I'll add a test next to the CostQueue one. It pushes 1<<20 int32 values, which is 4 MiB and therefore mapped. Then it resizes to 1000, so the capacity stays mapped, and calls shrink_to_fit, which should bring the storage back to the heap. It checks the size and every element. Finally it assigns 3<<20 copies of 7 and checks the front and back, so one reallocation goes from heap back to mapped memory. The sanitizer build still runs the test, but there it only covers heap allocations.